`host.expect.result code:0` is refused today with the generic "brace it" hint that named arguments get, but bracing cannot help, because none of its values holds a ':'. Any bad value also gets only a bare usage line. Scripts should fail with a message that says what the command takes.

Right now `expectResult` hands the command straight to `readExpectation`. For a word like `code:0`, that path probably gives the shared "named argument" reason, the same one `host.expect.values` gets, which suggests bracing the value. For `host.expect.result` that advice is wrong: ok, fail and result codes never contain ':'. So before `readExpectation` runs, I'll scan `command.args` for any argument with a non-empty `name` that isn't a query. If one is found, I'll print `ZTRC_INVALIDARG` and fail with the usage line plus "it takes no argument named X, only ok, fail or a result code". I'll skip queries so the shared handling still deals with them.

A braced `{code:0}` or an unknown word like `passed` still reaches the value check. That bare usage message should now also say "ok, fail or a result code such as 0x80000000 or 0". Both messages share one usage prefix. The tests should pin down four cases: `code:0` alone, `ok code:0` (named argument after a valid value), `{code:0}`, and `passed`.